The report draws each chart as one wide figure per row, up to 1,200 pixels across, so a page with many charts means a lot of scrolling and little side-by-side comparison. I want the charts smaller, two or three to a row on a 1,280-pixel page, with their text still legible at about 10 pixels. The look of the charts (series colours, limit lines and their labels, axes, grid, point markers) should come from the page stylesheet, so one palette covers every chart and each chart's markup stays small.

Today kPageStyle's only chart rules size figures (max-width 1200px, the svg at full width) and style captions. The chart code carries its own colours: a kSeriesColours array of seven Okabe-Ito hex values, written into each chart's markup, on a plot about 1,000 user units wide. I am shrinking the chart's view to 400 units with a 326-unit plot, about the width each chart gets with three per row, so that 10-unit text is roughly 10 px on screen. The styling then moves into the stylesheet as classes, which each chart only needs to reference.

For layout, a grid of auto-filling columns with a 370px minimum fits more charts per row as the page widens, with no media queries. The seven series classes mirror the old array, still without the yellow kept for limit lines. I match them with a class prefix selector, so the chart must put its series class first in the class attribute. Limit lines are dashed red or yellow; their labels get darker text and a white halo painted beneath, so they stay readable where they cross a series. An svg holding shared definitions is positioned out of the way at zero size. Its circles and the titled point markers share the first series colour, and the markers get a thin white outline.

The print rule stays as it is. A test should check that every class the chart code emits has a rule here, that there are exactly seven series colours to match its count, and that series class names lead the class attribute.